A few helper comments in this table-register test file run to two lines where one would do, and they spell out more than a reader needs. They sit near code that is already plain, so they slow reading more than they help. I want each cut to a single line that still says what the helper does and when it returns true, with no change to the tests.

Three comments are longer than they need to be. The one on PostAccount lists the register's steps as prose: append, put the record's image, commit, let the locks go, and true when every step went through. The one on IndexLags says the index file does not match the table on disk when their record counts or update stamps differ. That test is two byte-range compares of the table against the index. The one on ExpectDbfreadReads says dbfread reads the named table whole and that the log says it did not when python3 has no dbfread. It also cites PeerReadOfTable in parentheses. I'm dropping that name, since the reader does not need it to follow the helper.

I only need to tighten the wording, not restructure anything. Each comment must keep its meaning. PostAccount keeps the order of steps and the all-succeeded result. IndexLags keeps "counts or stamps differ". ExpectDbfreadReads keeps the fallback when dbfread is missing. The code does not change, so no test needs to pin anything down. Building and running the suite as before is enough.